Meshing an isosurface evaluates the function one grid corner at a time. That is slow for compiled functions, which could evaluate many points in one call. I want the corners of a dense grid sampled in batches, so large isosurfaces mesh faster. The surface must come out exactly the same as it does today.

Today the Mesher fills its values array by calling the point Field once per corner, over layers, rows and columns. Where there is no slope bound, that means calling it for every corner of the whole grid. An isosurface program can already evaluate many points at once, but the mesher has no way to ask for that. So I am giving Grid an optional batch callback, FieldMany, with the same signature shape as the new PointsFunction. When it is set, the dense sampling asks it for one row of corners per call. I considered making Field itself batched, but the crossings and normals still probe single points, so the point Field stays as it is and the batch is only an addition. Null keeps the old path.

The row coordinates have to match what Point produces exactly. Otherwise the values, and so the surface, would drift. The test should show that a torus meshes to identical triangles and positions with and without the row function. It should also check that rows are really used: an offset row function should change the surface, and the call count should be counted atomically because two threads sample. The isosurface side has to wire function_many through threshold and container the same way the point field does.